Limiting several grid columns to the text lengths of their database columns takes one long, repetitive setColumnLimit call per column in each window, e.g. the gift selection and gifts-received screens. I want a short way to declare all of a table's limited columns at once, so these setups stay readable and consistent.

Today each form calls grid::setColumnLimit once per column and builds its limit with platform::textLimit. Every call repeats the connection and the table name, which the forms hold in a local QString. frmGiftSelection does this twice for Registry and frmGifts three times for OtherGifts. The actual content per column is only the grid column, the database column and the translated field name, and that gets buried in boilerplate. I'll add a helper next to setColumnLimit in the grid header. It takes the table, connection and database table once, plus an initializer_list of small records holding column, dbColumn and field.

A plain struct with an initializer_list lets the call sites use brace lists and needs no container allocation. I include <initializer_list> explicitly. The helper just loops and calls setColumnLimit, so the existing behaviour is untouched: live truncation, refusal with the limit's message, and the watcher install. Both gift forms switch to it. A test should check that each listed column gets the same limit it had before, and that an empty list does nothing.